The level-one play test only checks that the top-left corner region changes when the game's text appears. It does not check what the text looks like, so a wrong overlay or smear could still pass. The test should confirm that real white text shows up there, and not just any change.

Right now the test compares pictures with RegionDiffers over the box from (15,15) to (90,40). It checks that the menu corner stays stable, that the game corner does not change by itself, and that gameF differs from game. A difference is weak evidence, though. Any colour shift, camera drift or garbage would satisfy it. I want something closer to "text was drawn": white pixels where the text goes. So I count pixels in that same box whose low 24 bits are 0xFFFFFF, ignoring the alpha byte.

I think the right check is that game has none and gameF has more than 20. Demanding zero before rules out white already sitting in the scene. A small threshold stays tolerant of font and antialiasing details without pinning exact glyphs. I print both counts on failure so a mismatch is easy to diagnose. The existing check that the text doesn't reach below y=45 stays as it is. I keep the counter as a local lambda because no other test probably needs it.